The item-delta preview panel and the comparison form draw the same kind of figure rows but keep separate copies of the code for it. Both build named, accessible labels the same way, and both colour a change figure by its verdict and describe it. The comparison form also includes the item-deltas header just to get the verdict colour and name. This duplication has already drifted: one panel caches the shown verdict and the other restyles on every update. I want one shared home for this label code so both panels behave identically and stay consistent. Nothing visible should change.

Right now ItemDeltas.cpp has a file-local PanelLabel, which creates a QLabel with an object name, an accessible name and an alignment ORed with Qt::AlignVCenter. It also has a TextOf wrapper around QString::fromStdString, and it defines VerdictColour and VerdictName publicly. In preview, each change label gets its text from ChangeText. Its style sheet colour, its "verdict" property and its accessible description are updated only when the verdict differs from the one cached in m_shownVerdicts, which is an array of optional Verdict. FormCompare has its own MakeLabel, which is identical to PanelLabel. It also has a SetChange that does the text, colour, property and description every time. It includes ItemDeltas.h only for the two verdict functions.

That is the real problem. Two identical label factories and two versions of "show a change" sit in separate anonymous namespaces. The verdict helpers live in a header that belongs to one particular panel. Any tweak to the colours or the accessibility wording has to be made twice, and the dependency from the compare form onto the item-deltas panel is accidental.

I'll add a small FigureLabels header and source that own VerdictColour, VerdictName, a NamedLabel factory with PanelLabel's exact behaviour, and a ShowChange that does what SetChange does today. ItemDeltas then calls NamedLabel for its title, captions, "if chosen" and "change" labels, and calls ShowChange per figure in preview. FormCompare does the same in place of MakeLabel and SetChange, and it includes the new header instead of ItemDeltas.h. The declarations and their comment leave ItemDeltas.h. TextOf goes away because its only use moves into the helper. Latin1 and SlotIndex stay local to ItemDeltas.cpp.

The main choice is the m_shownVerdicts cache. I could keep it by having ItemDeltas compare before calling the helper, but then the helper would have to be split into a text part and a style part, and the two panels would diverge again. I'd rather drop the cache and have both panels restyle on each update. A preview updates a handful of labels per hover, so a style sheet per label is probably cheap enough. If it turns out not to be, the right fix is inside the shared helper, for example by comparing the stored "verdict" property, so both panels benefit. Dropping the cache also removes an edge case: with the optional starting empty, the first preview always styled, and that now happens naturally. Verdict::Same still falls through to "same" and the light grey, as before. The header may no longer need <optional> or the QColor include, which is worth checking.

The header comment says the verdict colours also tint the overlays, so other code probably calls VerdictColour or VerdictName through ItemDeltas.h. I need to search for every caller and point it at the new header. The build files need the new source added. While touching tests, I'll also tidy the ItemFinder test that repeats the seeded random-outfit block twice, folding it into one local lambda so the before and after picks are produced identically.

Tests should pin down that behaviour is unchanged on both panels. For a change label in either panel, the text should match ChangeText, the "verdict" property and accessible description should be "better", "worse" or "same", and the style sheet colour should match VerdictColour. A second preview with a different verdict must update all of these, and one that flips back must update them again, which is the case the removed cache used to cover. Object names such as lblDeltaChange plus the figure name, and accessible names ending in " change" or " if chosen", should stay stable so existing lookups keep working.